This file breaks the project's formatting conventions. Its includes are not in alphabetical order, and the `public` and `private` access labels in the window classes sit flush with the class keyword when they should be indented. Bring it into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Two things in this file are out of step with the formatter's output. Among the runtime headers, "runtime/ini_manager.h" comes before "runtime/dates.h", which is not alphabetical. The access specifiers in FrameWindowObject and SplashWindowObject start at column zero, while the configured style indents them by two spaces. I only need to reorder that one pair of includes and indent each public and private label.

I have to make sure the reorder changes nothing. Both headers are probably self-contained, so swapping them should not break the build, but I still need to confirm that neither one relies on the other being included first. I'm keeping this to whitespace and ordering and leaving out any logic cleanup, so the change stays trivial to review. No new test is needed. The check that matters is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.